Docket recovery copies are handled by their own copy of the logic that writes a copy a moment after changes, locks it to the running session, removes it on save or close, and at the next start sweeps the folder for copies left by ended sessions. The storage layer already has a general keeper for this job, so the two can drift and a fix to one misses the other. Docket recovery should use the shared keeper while its behaviour stays the same: same file names, same size cap, same discard of damaged copies, and newest first.

The docket recovery source builds everything itself. The constructor picks a session name from a UUID and writes the copy to "docket-ID.json". It holds a QLockFile at "docket-ID.lock" and encodes the opening state as the safe baseline. It sets up a single-shot QTimer of debounceMs that calls writeNow. writeNow drops the copy when the bytes equal the safe state and writes atomically otherwise. saved() resets the baseline, and the destructor removes the file unless keepOnDestruction was called. pendingDocketRecoveries repeats the folder scan. It groups files by session with sessionOf, tests each session's lock with a zero stale time, deletes leftover locks and half-written temporaries of ended sessions, and treats anything over maxRecoveryFileBytes as damaged. It then decodes, and finally sorts by modification time with the newest first.

The file already includes the recovery keeper header from storage, so the generic machinery is there to use. I want DocketRecovery to derive from RecoveryKeeper and pass it the folder, the "docket-" prefix and a snapshot that returns bytes. That snapshot is a lambda capturing the docket Snapshot and calling encodeDocketRecoveryCopy. The keeper works on bytes, which keeps it free of docket types. I considered a thin wrapper that owns a keeper, but then the header would still have to forward changed, writeNow, saved, keepOnDestruction, filePath and hasCopy by hand. Inheriting gives callers the same names with none of that. The tests still read DocketRecovery::debounceMs, so I need to confirm the base class declares that constant publicly under that name. I also need to confirm the base takes the safe snapshot in its constructor, the way the current constructor does.

On the reading side, pendingDocketRecoveries keeps only what is docket-specific. It loops over what pendingRecoveryFiles returns for the prefix and the size cap, and decodes each file's bytes with decodeCopy. On failure it logs, hands the path to discardRecoveryFile, and still collects overLimits text for the caller. Each entry takes its writtenAt from the file record. The stable sort goes away only if the shared scan already returns files newest first, and I still need to check that. I also need to check that the shared scan drops or discards files over the cap and unreadable files, as the current "too large" and "unreadable" damage paths did, or those files would sit in the folder forever. The local damaged() helper stays for decodeCopy's own messages.

A lot of code then becomes dead. sessionOf, lockPathFor, sessionIsRunning, the suffix constants, and the QDir, QFile, QFileInfo, QUuid and atomic_file includes all go. The header loses QLockFile, QTimer, QObject and memory, and it gains QDateTime, which PendingDocketRecovery still needs for writtenAt. The long class comment moves in spirit to the keeper, and a short note saying the copy is named "docket-ID.json" takes its place.

There are edge cases to keep. A session whose lock another process still holds must not be offered, however old the lock. Temporaries left by a cut-off write must be cleaned once their session has ended. A state that is typed and then undone back to the safe one must leave no file. The default of keeping the copy only on an explicit keepOnDestruction must survive.

The page tests should not depend on fixed sleeps, since timing is now owned by shared code. After signing and locking, a test should wait until the copy on disk decodes with inputsLocked set. A copy written before the lock would otherwise pass by accident. The dialog tests should wait for the dialog to be answered rather than sleeping 50 ms, and then assert that rejecting keeps the copy and discarding removes it. The existing crash-and-restore test then confirms the copy comes back exactly as it was.